In the whole-bank printing tests, each test that needs a PDF of the bank repeats the same block: open the output file, wrap it in a PDF writer, set the page size, and call the whole-bank printer. The copies have drifted. One reports the printer's error message on failure and the random-bank test does not, so a failing run there explains nothing. The setup should be written once and shared, every caller should report why printing failed, and adding further whole-bank PDF checks should be cheap.

Today both IdOrderPicturesAndFindingsBesideTheirQuestions and RandomBanks.PrintWithoutFault print the bank inside a scoped block. Each block builds a QFile for the path, asserts that it opened, builds a QPdfWriter on it, applies a page size (A4 in the first test, Letter in the second), and asserts that PrintWholeBank returns true. The scope matters. The writer and the file have to be destroyed, so the PDF is finished and flushed, before PdfPageTexts or pdfinfo reads it. Only the first test streams the error string into the failure message. If the file fails to open, neither test says why.

I'll add a free helper near ReadBack. It takes the path, a PrintPageSize, the tables, the bank name, the findings and a date, and it returns a bool, with the reason put into a caller-supplied QString. If the file won't open, it puts file.errorString() into the error and returns false. Otherwise it returns what PrintWholeBank returns. Keeping the QFile and QPdfWriter as locals means they go out of scope when the helper returns, and that replaces the explicit braces. The "cancelled" flag stays inside the helper because neither test looks at it. I'm not moving the assertions into the helper, because ASSERT_* in a non-void function doesn't compile and wouldn't stop the calling test anyway. Returning a bool and letting each test assert with the streamed error keeps the failure at the caller's line and gives both tests the same diagnostics.

There is one detail to check. QPdfWriter is destroyed before QFile because it was declared later, so the writer finishes its output while the file is still open. That is the same order as now. FindBankProblems(tables, bank) is passed straight in as a temporary, and binding it to a const reference parameter is fine for the length of the call. The papers.pdf block further down in the random test probably has a different setup, so I leave it alone unless it turns out to match.

The tests' expectations don't change. The first still splits the pages and checks ID order, pictures and findings. The second still expects pdfinfo to exit 0. The behaviour I want to hold is that a failure from either an unopenable file or the printer shows up in the assertion message through the error string. After this, both tests should still pass as before.